When the card page window is enlarged, the text boxes in the top strip, such as the name field, stay at their design width, and the memo is the only thing that grows sideways. The extra width goes to waste. The boxes should widen with the window and keep their height. The memo should still take all the extra height, and the counter panel and the other top-strip controls should stay where they are.

At present the card page test says that enlarging the form by 200 by 150 grows Memo1 by exactly that amount and leaves editName at its original size. The only controls expected to stretch are the memo, the list and the grids. This makes the top strip look frozen on a wide window. I want the line edits there to take up horizontal slack while keeping their height, and the counter panel pnlNodeCnt to keep its position. I still need to check how the anchoring in the layout code handles a box that shares a row with fixed controls. I am not forcing every control to grow by the full delta: the width the boxes take in the strip probably affects how much the memo gets, and the picture and column growth is GrowingLayout's own business.

The test should therefore pin down less exact width. Memo1's height grows by exactly 150. Its width only has to be larger than before, and so does editName's width. editName's height must not change, and pnlNodeCnt must stay put. The list and grid checks on the display tab stay as they are. A short comment on the test records this split, and its name changes to say that the boxes widen and the memo takes the height.